The header exposes two ways to turn text into a JSON string literal: `JsonString`, which returns one, and `AppendJsonString`, which appends one to a buffer. Callers shouldn't have two overlapping entry points for the same escaping. Keep a single public one, and make the writer's documentation point at it.

Right now `JsonString(std::string_view)` returns the literal, and `AppendJsonString(std::string &out, std::string_view text)` appends it to `out`. The comment on `JsonWriter::String` says its output matches what `AppendJsonString` writes. Both functions encode the same escaping, so the public surface is redundant. I'm keeping `JsonString` because a value-returning form is easier to use and compose. I'm dropping the append form and its declaration from the header, and changing the `JsonWriter::String` comment to refer to `JsonString`.

Other code still needs a look. Every caller of `AppendJsonString` probably moves to `out += JsonString(text)` or to `JsonWriter::String`. The definition in the implementation file either goes away or becomes an internal helper that `JsonString` and the writer share. A test should check that `JsonString` and `JsonWriter::String` give byte-identical output for text with quotes, backslashes, control characters and non-ASCII bytes. That pins down the equivalence the comment now promises.